The chat-link header does two jobs: it builds a messenger chat address for a buyer, and it also handles the buyer list's double-click, which needs the whole window session. Keep the address builder here and free of the window, so collectors and tests can use it without a form.

Today the header includes form/session.h only for OpenBuyerChat. That function reads the selected row of 超级列表框1, opens the chat in the system's browser and switches the window's always-on-top setting off so the browser can come to the front. ChatLinkAddress itself needs only Endpoints, a UrlCodec and the nickname. The other headers are moving the same way: the shop-buyer collector and ListBuyers drop Session and form/session.h in favour of a Run, the restore header drops form/session.h, and their button-click and form-touching parts such as StartOrStopShopBuyers, PutRowsBack and OfferRestore leave their headers. So I remove OpenBuyerChat and the session include and rewrite the top comment to describe only the address.

The double-click handling probably belongs with the other window-side code now. I still need to find where that lives and move it there, keeping its behaviour the same: nothing happens without a selected row. Every caller of OpenBuyerChat then has to include that new home. Tests for ChatLinkAddress should pin down that the query keys come in the order v, uid, site, s, charset and that the nickname is in the messenger's UTF-8 encoding, with no window involved.